The demo data is meant to show off the dictionary comparison between the Paradox data and the product's Firebird database. For every table the control list marks as a dictionary, the comparison should find three kinds of difference: entries the user added, product entries the user removed, and entries the user renamed. At the moment the generated product dictionaries do not reliably give all three, because some "renamed" entries come out as an unrelated addition plus a removal. The demo should show every kind of difference, and each dictionary should still be mostly the same classification on both sides.

productDictionary builds the product's version of a demo dictionary from the user's rows. Some entries are converted with a changed flag, and those get a different name. The name field is the first field of type 'A' at or after spec.keyFields. If there is none, and the table has no key fields and more than one field, field 1 is used. Nothing in that choice looks at the dictionary's own key, t.dictKey. The dictionary key is what the comparison matches entries on, and it need not match the table's primary key. So the chosen "name" can be one of the dictionary key fields. When that field is changed, the entry's key changes. The comparison then sees one added entry and one removed entry instead of one renamed entry, and the renamed count may end up close to zero.

The fix is to skip any field whose name is among the dictionary key fields when looking for the name field. I wrap t.dictKey in semicolons and search it for ";" + name + ";", so a field name that is only part of another name does not match. I also drop the field-1 fallback. It was the case most likely to land on a key column, and if no non-key text field exists, nameField stays -1. What convert does with -1 still needs a look, but I expect it just leaves the name alone. Picking a different field only for keyless tables would bring the same ambiguity back.

The test should check this from the outside rather than check the generator's choice. It reads ListaTabel.db in KONWERSJA, and for each row with SLOWNIK set it opens TABELA.DB in DANE and TABELA_IB in Firebird. It builds a map on each side keyed by the KLUCZ_SLOWNIKA or KLUCZ_SLOWNIKA_IB fields, and the value is NAZWA. It then counts keys only on the user side, keys only on the product side, and keys present on both whose names differ. The key list is split on ';', and an empty trailing piece is kept, which only adds a harmless empty lookup only if the key text is empty or ends with a separator, so I will make sure the control data avoids both.

The test should require at least 5 dictionaries and at least 5 of each kind of difference in total. Per table, twice the number of differences must stay below the user's entry count. That stops the generator from "passing" by changing most of a dictionary. The failure message should name the table and the running counts so a bad dictionary is easy to find.